String-table lookups are scattered across the code as raw numeric IDs. Some are local constants, others bare literals. Here, the kept-changes notice uses its own private constant. Each text should be looked up by one shared, named identifier, so that a typo or renumbering cannot quietly load the wrong message.

Right now keptChangesNotice builds a list of file paths joined with "\r\n" and formats it into the text loaded through kKeptChangesNoticeId. That is a file-local std::uint16_t holding 22133, and its only documentation is a comment quoting the message. The same pattern runs through the rest of the project. The setting hints, the trace and demo-state refusals, and the backup and read-back messages all keep their own constants or bare literals such as 20312 and 20313. Nothing ties a number to its text, and a typed lookup is probably meant to replace the uint16_t overload of StringTable::load.

So I include the shared text-ID header and load res::TextId::KeptChangesNotice directly, then drop the local constant and its comment. I don't keep local aliases that point at the enum, because that would leave two names for one ID. The enumerator has to carry the value 22133, or the notice loads some other string. A test should check that this notice still formats the saved file list into the expected text. The formatting call gets rewrapped, and that is all.